The source formatting across the database layer is inconsistent. Some one-line function bodies sit on a single line with their signature, and others are expanded. Long expressions are wrapped at different widths in different files, and some continuation lines use odd indentation. This makes reviews noisy, because unrelated reformatting keeps creeping into diffs whenever someone's editor reflows a line. I want these files brought to one consistent style: function bodies always on their own lines, and long expressions wrapped to the project's line width in a uniform way. Behaviour must not change at all.

This file mixes styles. `pad` and `IsLobType` put the whole body on the signature line, while neighbours like `IsClobType` and `IsDateTimeType` open a brace and put the return on its own line. `timeStampText` builds its string by concatenating `pad` calls and separators over three continuation lines, breaking earlier than needed. In `MaskPasswords`, the `QRegularExpression` constructor starts the raw string literal on the same line as `QStringLiteral(`, so the second raw-string line runs well past the width the rest of the code uses. The other files have the same patterns: short single-line bodies such as `IsConnected`, `Commit` and `boolText`, and ternaries and concatenations wrapped at narrower widths than needed.

The fix is purely mechanical, so I treat it as a formatter pass. Every function body moves onto its own line, and expressions are re-wrapped to fill the available width before breaking. Where a call's argument doesn't fit, as with the regex literal, the argument starts on its own line after the open paren. I'm not hand-editing individual lines to taste, because that would just produce a third style. Applying the same rules everywhere is the point, and the other touched files get the identical treatment so the codebase ends up uniform. Any formatter configuration the project keeps probably needs a look, so these rules stick and future edits don't drift.

The only real risk is changing tokens while moving them. The two adjacent raw string literals in `MaskPasswords` must stay byte-for-byte identical, since they concatenate into the regex. Only whitespace outside the `R"(...)"` delimiters may move. The order of the `+` operands in `timeStampText` must stay the same, including the `QLatin1Char` separators and `QString::number(t.fraction)`. No test should need changing. The existing tests for timestamp text and password masking should pass unchanged, which is exactly what confirms the reformat did nothing semantic.